The cooling model's header comment describes its behaviour only in words: proportional control, a vapour sink, dehumidification taking precedence for power. It gives no formulas, sign conventions or units. Anyone checking the room balance or writing tests has to reverse-engineer the code. Document the exact equations.

The class comment on CoolingModel says that dehumidification takes precedence over sensible cooling for the power, but not how. It does not say whether the dehumidification flow or the cooling power is negative, how the humidity set point turns into a vapour density, or what "precedence" means when a power curve is in use. The room air balance documentation in the model class now states one sign convention, with every flow positive into the room and cooling at or below zero. It defers to each load model for its own formula, and the heating model gets a one-line formula. So the cooling comment needs the matching equations, not a prose description.

I write G_dehum as the clamped vapour sink, with Q_latent = -h_v0 G_dehum bounded by P_max. Q_cool is the clamped proportional term, floored at -(P_avail - Q_latent). I also write rho_v,set from phi_set and p_sat(T_i), and note that P_avail may come from a curve over T_set. Before committing I still need to check the implementation, because the comment must match it exactly. A test should pin down that at saturation Q_cool reaches exactly -(P_avail - Q_latent), and that G_dehum is zero when the air is drier than the set point.